Painting the chart is still slower than it should be. Each style's outlines and lines go to QPainter as rectangles and lines drawn with a one-pixel pen, and stroking those costs far more than filling the same pixels. A chart at zoom 1 shows hundreds of candles, so this adds up on every repaint. The painting should be faster, with every pixel left exactly as QPainter would paint it. That includes dashed lines drawn in either direction, flat ends, translucent colours, patterned insides, slanted lines and a translucent painter.

Today ShapeBatch paints each group with one drawRects and one drawLines call, rectangles before lines. The shapes already lie on whole pixels, so rectangle fills take the raster engine's fast path. A one-pixel pen, though, is stroked much more slowly than its pixels could be filled. Every pixel it covers is a whole-pixel rectangle: an outline is four thin rectangles, a straight solid line is one, and a dash pattern is a run of short ones. I want to collect these into a scratch vector and fill them in one call per style. I'm pulling that work into a paintGroup helper so the full paint and the partial paint, which passes only the exposed rects and lines, share it. The scratch has to be mutable because paintGroup is const.

The hard part is matching QPainter exactly. Dashes must start from the line's first point even when it is drawn backwards, and a line whose length falls between whole dashes must end where QPainter ends it. Flat and square caps cover different end pixels. An outline's four sides must not overlap at the corners: under a translucent colour or painter opacity, a pixel painted twice comes out darker. Cases I can't reproduce reliably, such as a slanted line and probably a patterned or unusual brush, should still go to QPainter as before.

This also changes the reason for the grid image. Dashed lines are now cheap, but every grid line still crosses whatever strip a tick repaints, so the header comment needs updating. The test should compare against one scene item per shape. It should cover backwards and fractional dashes, flat caps, translucent pens and brushes, a pattern, a slanted line, and a painter opacity below one.